Cell text that happens to look like the file format's escape sequences, such as "_x0041_", comes back changed when the saved workbook is opened, because readers decode it. Text written to a cell should round-trip exactly as the user gave it, including underscores and control characters.

Right now writeTemporary hands the interned string straight to worksheet_write_string. libxlsxwriter escapes control characters itself as _xHHHH_, but it leaves a literal "_xHHHH_" in user text alone. A reader then decodes that as an escape, so "_x0041_" reads back as "A". The usual fix is to prefix any underscore that could start such a sequence with _x005F_. I put that in a fileText helper and call it only when the text contains an underscore, so the common case keeps the fast path and makes no copy. I am not escaping every underscore, because that would bloat plain names like "plain_name". An "_xHHHH" followed by a control character has to count too, since the library writes that character's own escape right after it, and that supplies the closing underscore.

Escaping makes the stored text longer, and libxlsxwriter counts the escaped length. So setCell has to refuse over-long text up front. Otherwise a save could fail on a single cell. setCell also switches to cellText, which keeps control characters (only NUL is replaced) and measures the limit in UTF-16 units. Tests should cover the near misses that must stay unchanged, such as a missing closing underscore, a non-hex digit, or a space before the underscore. They should also check that an upper-case X gets escaped and that a double underscore gains only one prefix.